The viewer has no way to slide the picture sideways or up and down with the mouse. Today a drag can only turn the model or zoom it. Users want a pan drag in which the model follows the cursor at a natural speed at any zoom level. It should work on touchpads too, where there is no middle button.

Today the framing header exposes wheel zoom and ResetView, but nothing that turns a pan drag into eye movement. The window procedure handles left-drag rotation and right-drag zoom only. A fixed world step per pixel would feel right at one distance and wrong at every other. The software projection has a focal length of 320 pixels for a 480-row view, so at eye depth z one screen pixel spans z / (focal per row × rows) world units. I take the depth from the point the model turns about, offsetZ − viewZ. I clamp it to at least NEAR_PLANE_Z so that an eye at or past the model still pans, and I clamp rows to at least 1. I ignore the camera's own turn, which is zero unless a command line sets one.

PanEye works from the drag's start eye, not the current one, so small per-pixel errors do not pile up. Screen y points down, so a downward drag adds to viewY. The window code computes the step once at button-down from the client height, using the middle button or Shift plus left. Tests should check that points at the framed centre's depth move by exactly the drag across several eye and offset cases. They should also check that the step halves when the view height doubles, the near-plane clamp, the zero-rows case, and that PanEye starts from its arguments.